The verdict on a boot run is computed in two places. The JSON report works out its "ok" field from a good boot, an intact program when --expect is given, and every --until text appearing. The boot command works out its exit status from the same three conditions in its own expression. The two copies can drift apart, and then a report could say "ok": true while the exit status signals failure, or the other way round. I want one definition of whether a run passed, used for both the JSON field and the exit status, so they always agree.

At the moment, boot_report_json builds a local `good` from boot_succeeded(report), then (!extras.program || extras.program->intact), then until_all_appeared(report), and writes it as the "ok" field. Separately, run_boot in the command code computes its own `good` from boot_succeeded(report), (!extras.program || check.intact) and until_all_appeared(report), and uses it to pick STATUS_SUCCESS or STATUS_FAILURE. The command version reads intactness from its local `check` instead of through extras. Today that is probably the same object extras.program points at, but nothing enforces it. That duplication is the whole problem.

I'll add a free function run_passed(report, extras) in the report file, outside the anonymous namespace so the command code can link to it. It holds the one expression and reads the program's intactness through extras.program, as the JSON path already does. I'll declare it in the header next to report_screen_rows, with a short comment stating the verdict: a good boot, an intact program with --expect, and every --until text seen. I could have the command parse the JSON "ok" back out, or pass a precomputed bool into boot_report_json. A shared predicate is simpler, and it keeps the JSON builder's signature as it is.

Other changes: boot_report_json calls run_passed directly in the "ok" field, and run_boot sets output.status from run_passed(report, extras), dropping its local `good`. Other callers that compute the same verdict by hand may exist elsewhere and still need a check. While I'm in this file I'll also wrap a couple of overlong concatenation lines, in the until JSON and the machine line of the text report. I'll tidy the stray blank lines and the comment ahead of memory_text, which now says it covers the machine's memory. None of that alters output.

For edge cases, when no program is expected, extras.program is null, and the short circuit must keep the check from dereferencing it. When there are no --until texts, until_all_appeared should return true; that is its existing behaviour, which I am not touching. The text report doesn't print an "ok" verdict from this expression in the portions I'm editing, so its output stays the same.

Tests should check that the exit status and the JSON "ok" field agree across each failure cause: a failed boot, a program that isn't intact with --expect, and a missing --until text. They should also check that a clean run with no --expect and no --until gives ok true and status success. A direct unit test of run_passed with extras.program null pins the null case.